When the selective-sync store on disk is damaged, the application can never start again. Every launch reports the load failure and, by default, terminates, and the user has no way out short of deleting files by hand. The store is only a cache of the remote tree and of the engine's subscriptions, so a damaged one should be moved out of the way and a fresh one built, and the application should start normally. The user's current folder choices must survive this. A new, empty store must not cause the engine to be told to sync everything.

Today StoreController::load calls loadPersistentStores and passes a handler. On any error the handler invokes onLoadFailure, falling back to presentLoadFailureAndTerminate when none is given, and then it sets the view context's merge policy. The handler does not tell a damaged store apart from any other failure. With the sqliteError change, ContextError now reports isDamaged for SQLITE_CORRUPT and SQLITE_NOTADB, and PersistentContainer gains setPersistentStoreAside, which renames the store and answers where it went. So the load path can finally react to damage specifically.

My plan is to stop reporting the failure inside the handler and record the error there instead. If the error is damaged and the description has a path, I set the store aside. An in-memory store has nothing to move. If the move fails, I log an error and let the original failure stand. If it succeeds, I log a warning naming the cause and where the file went, then load once more, and this second load's error replaces the recorded one. The failure callback then fires at most once, for whatever error remains, and the merge policy is set afterward as before. I considered deleting the file instead, but setting it aside keeps evidence for diagnosis and costs little. I retry only once, because a second damaged result means something other than the file's contents is wrong.

The fresh store starts empty. Any list derived from it would hand the engine nothing, which the engine takes to mean the whole tree. So after a successful rebuild I merge BusinessFacadeHolder::facade().subscriptionItems() into it right away. This needs the BusinessFacadeHolder include.

A test should damage the store in two ways: garbage bytes that make it not a database, and an overwritten page in a real database. In both cases it should check that the failure callback is never called and that the container is loaded. It should also check that the damaged file and its journal sit beside the store under a damaged-* name with the old bytes, that a warning is logged, and that the engine's subscriptions are present in the new store.